This help-topics source, and some sibling sources and tests, are not laid out the way the project's code formatter would lay them out. The field list, the SQL string arguments and the long call argument lists are hand-wrapped in ways the formatter would change. So running the formatter produces unrelated layout noise next to real edits, and any format check reports these files. I want them to match the formatter's output exactly, with no change in behaviour, SQL text, field order or error codes.

The file builds help topics and references on `SysMgt`. `kHlpFields` is an initializer of eight column names that is hand-wrapped after "WdateTime". `AddHlp` passes `addRow` a lambda that starts an `Insert` from two adjacent string literals. `AddHlpRef` calls `addUnkeyed` with the lambda's body spread over several chained lines. `updateHlp` hands `updateRow` a query prefix, a field list and three error codes. `getHlpRefofHlp` builds a join query by concatenating literals with `QuoteSql(key)` and passes it to `readList` with `EmptyList::Nothing`. All of this works. It just wasn't written in the shape the formatter wants.

The cause is that these lines were wrapped by hand or under older settings. The formatter now prefers other choices. It aligns brace-list elements into columns, so `kHlpFields` becomes two rows of four aligned names. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments. It collapses a chained `Insert(...).text(...).text(...).sql()` onto one line when that line fits. Rather than adjust each spot by eye, I'll run the formatter over the file and accept its output. That is the only way to make the result stable under later runs. Hand-tuning toward what I think it wants would just produce another round of churn.

The risk is narrow but real, and it sits in the string literals. Adjacent literals are joined by the compiler, so moving where they break is harmless. Changing any character inside them is not. I need to confirm the text still reads exactly as before. In the `AddHlp` insert the break still falls after "Hlp_Context," with "Hlp_Example,wDateTime) values(" following. The join query keeps its double space in "SELECT  sysHlp.*", the leading space and double space in " where  sysHlpRef.hlp_no='", and the closing "'" after `QuoteSql(key)`.

Order matters elsewhere too. `kHlpFields` must keep "Hlp_No" through "Top_Hlp_No" in the same sequence, since `readList` probably relies on it. The update field list and the codes "10013011", "10013012" and "10013013" must stay put. So must the add codes "10013001" through "10013003" and "10013101" through "10013103", along with the defaults "'0'" and "'sys'". The comments above `AddHlpRef` and `getHlpRefofHlp` stay as they are.

The same reformatting goes over the neighbouring files. The help-topics test gets its `ref` helper split over lines and its long `hlp({...})` initializers broken one pair per line. The user-security source gets its policy-name array and field lists realigned, plus the same break-after-paren treatment for its `firstValue` query and `addUsa` insert. The recordset test gets its long `CREATE TABLE` calls broken after the parenthesis and its long `INSERT` literal split. In that last one the split "王五', " / "NULL, 30)" still concatenates to the original statement, which I'll double-check. Other files may need the same pass. I'll run the formatter across the tree and look for anything else it touches.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing help-topics, user-security and recordset tests still pass unchanged. Those include the quoting case with "It's'); delete from SysHlp; --" and the duplicate-reference case that yields Nothing. Running the formatter a second time should also leave these files untouched. If the project has a format check, it should then come back clean for them.